Two print jobs started on this machine at the same time, by one user or by several, can both write to the same printer, so their labels come out mixed together. A printer should serve one job at a time. A job that finds it in use should stop with a clear "printer busy" result that names the port and its device or destination.

DestinationSink today forwards prepare() to the usual PortSink when the port has no destination entry. When it has one, it may run the serial set-up once per run. Nothing stops another job on the same machine from writing to the same device or destination at the same moment. The fix is a per-printer hold, a PrinterLock in the sink, taken on the first prepare() and released when the job ends. PortSink gets its own lock keyed by the port's device. The routed path in DestinationSink keys on the PortDestination. Both take the lock in the platform's printerLockSpace(), so every copy of the program shares it.

I take the lock before the serial set-up, so a busy printer is never fed the empty line. The refusal returns PortCheck::Kind::PrinterBusy with kStatusLocked, the port name and the destination text. The engine maps this to JobEnd::PrinterBusy. Releasing needs a hook that runs however the job ends, including cancels and failures. So JobSink gets jobEnded(), PrintEngine::run calls it after the rows, and DestinationSink overrides it to release its lock and pass the call on to the usual sink and the sender. The sender also drops its per-job name lookup there.

Tests should check three things. A second sink on the same destination gets PrinterBusy. The lock is free again after jobEnded(). A refused job runs no serial set-up.